The p-y dispatch tests still assume that most criteria and the layering correction are unavailable. Several criteria (stiff clay with free water, Reese sand, API sand, massive rock, user p-y) now exist, and the layering correction should compute equivalent depths instead of stopping the run with error 253. The tests need to show the new behaviour. Only the frozen-soil criterion should still end with Runtime Error 53 naming it. With the correction on, a layer should get the equivalent depth of earlier layers of the same model, the run should succeed, and the equivalent-depth table should appear in the report.

The fixture's SetUp maps two layers and then calls Compute_Layering_Corrections so that layer 2 has its equivalent top depth. Until now that call has only filled in physical depths. Once the correction is real, the call may depend on full layer input and may print. The fixture only places nodes and maps layers, so it probably lacks what the real routine reads. I will set g_Layering.XLayerTopEquiv[2] to 240.0 directly, the physical depth that the dispatch tests expect. This keeps SetUp independent of the correction routine and leaves the tests about dispatch alone.

The "not available yet" case table lists StfClyBW, Sand, API Sand, MassRock, User p-y and Frz Soil. The dispatch now includes the stiff-clay, sand, API-sand, massive-rock and user-input criteria, and the print table has entries for them. Only frozen soil has no entry. The test should keep only {18, "Frz Soil"} and still expect Runtime Error 53 naming it. Keeping the loop structure with TearDown and SetUp means more models can be added back easily if any become unavailable again.

The last test is renamed so it no longer says the correction is unavailable. The first half stays as it is: fn_PY_Formula_Depth(2, 300.0, -1e-8) still gives the physical 240.0 with the option off. For the second half I need values I can work out by hand. The profile is a soft-clay layer from 60 to 240, a second soft-clay layer from 240 to 360, and an elastic subgrade below. By my reading of the correction, layer 2 takes the equivalent depth of the same-model layer above. That layer starts at the ground surface, so its equivalent top is 0, plus its thickness of 180, giving 180.0.

The elastic subgrade has no equivalent depth of its own, so layer 3's value should stay 300.0. I should check that this follows from the correction routine and is not a coincidence of initial values. The test should pin i_ErrorStatus at 0, both equivalent depths, and the report header "Layering Correction Equivalent Depths of Soil & Rock Layers". Checking that header confirms the correction actually ran and printed.